Several of our test sources don't match the project's formatting rules. Some lines run past the column limit. Includes are out of order. Lambda braces and aggregate initializer tables are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. Please bring the XML helper tests, along with the other affected test files, into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

The XML helper test file does not match the formatter's output. The include of the scratch directory support header sits above the platform text header, which is not in sorted order. A few statements run past the column limit: the `LoadText` call that builds the stylesheet-plus-namespaced-Topic document, the `EXPECT_EQ` whose trailing comment explains that the base name is compared, the `EXPECT_FALSE` on the `n` attribute, and the declaration test's `LoadText` call. The `expectPointerError` lambda opens its brace on the same line, while the formatter's style wants it on its own line. The two table-driven tests pack their cases by hand: the atoi cases several per line, and the `DecodeXmlReferences` cases one per line. The formatter lays out both differently.

Nothing is functionally wrong. The cost is that every later edit to these files drags formatting noise along with it. The same drift shows up in the XML DOM tests, the text tests, the tree persistence tests and the URL fetch tests, so I'm fixing them together rather than piecemeal.

I'm taking the formatter's output as it stands rather than hand-tuning around it. The awkward spots are the trailing comments. After wrapping, "the base name is compared" ends up trailing `nullptr);` on a continuation line, and "the first match" trails a split `EXPECT_FALSE`. I could move those comments above the statements to read better, but then the file's layout would depend on choices the tool doesn't make. I want re-running the formatter to be a no-op, so I accept its placement. The same goes for the table layouts: the integer cases become one per line, and the reference-decoding cases become two columns. I won't fight either.

The places that need a careful look are the string literals. In the text tests, GBK input is written as adjacent literals, such as "a\xF0\x9F\x98\x80" followed by "b...". That split is deliberate: a hex escape would otherwise absorb the following 'b'. The reflow keeps those as separate literal tokens on separate lines, so the bytes stay the same. In the tree persistence fixture, a literal gets broken in the middle of a `Data Text` attribute value. That is only safe because adjacent literals concatenate, and the break lands after the space and before "&lt;c&gt;". I'll check that no character is lost or duplicated there. Every other wrapped argument, including the `DownloadUrlToFile` call and the `EXPECT_EQ` comparing `ReadFileBytes` results, is a pure line break.

Include reordering is the one change that could in principle alter compilation. Swapping `tests/support/scratch_dir.h` below `platform/text.h`, and `tests/support/sample_service_process.h` below `platform/net/url_fetch.h`, only matters if one header silently relies on the other being included first. I expect these headers to be self-contained, but that still needs a look. Building each test file will confirm it.

No new tests are needed, because no behaviour changes. What I need to confirm is that the whole test suite builds and produces the same outcomes as before. I also need every expected string, integer and encoded byte sequence to be identical to the original. As a final check, running the formatter a second time over these files should change nothing.